The status window's Begin, Progress, SetText and End can throw if memory runs out, and that can abort a long operation even though the window only shows progress. A lack of memory in the progress display should never stop the operation. The window should show what it can, and once the operation is done the windows should be shown again.

Today frmstatusbar's Begin sets the progressbar's range and value, sets the caption, shows the window and runs DoEventsWithoutInput. Progress clamps the value and pumps events, SetText sets the caption, and End hides the window. All four can throw, probably bad_alloc from a caption string or a paint, and that would carry up into the caller's long operation. Wrapping every call site in try/catch would spread the same guard across many callers. So I mark the four members noexcept and run each body inside ui::PaintWhateverMemory, which I include from ui/application.h. The effect I expect is that a failed step is dropped and later paint shows whatever state it reached.

The edge case is End itself failing to allocate. Then Hide may not complete, so the last guard needs to bring the windows back and take this window down once the operation is done. I still need to confirm that PaintWhateverMemory really does that. I'll note the new contract in the header comment. A test should force an allocation failure inside each call and check three things: nothing escapes, the caller's operation carries on, and the status window is gone afterwards.